There are two ways to run a track with a given seed: the headless simulation that produces counts, and the window's own run. Nothing checks that they agree, so if the two drift apart, simulated results stop describing what a user would see. I want a guarantee that, for the same workspace and seed, the simulation reports the same number of steps, the same count for each sensor pattern, the same number of steps where no rule fired, and the same hits on every rule line as the window's run.

Today the simulation takes a prepared `RunSetup`, a seed and a step count and returns `RunCounts`: steps, per-pattern totals, a no-rule tally and per-line hits. The form drives its own engine and records each step in `engine.Run`, a `RunRecord` with rows and its own `hits(line)`. Both paths should be deterministic for a given seed, but any difference in how the setup is built or how the seed is used would make them diverge silently. The existing tests in this file cover CSV and run-log reading, not this equivalence.

I build the setup the way the window does, not by hand. I load the oval example, check that it parses, apply it to a `TForm1`, then capture the workspace back out of the form and pass it through `prepareRun`. Any loss in the form round trip then shows up too. I need the form to replay a seeded run for an exact number of steps without timers or user input. That probably means a replay entry point on the form, and the test target has to link against the UI code and include its headers.

The test pins down a few things. It uses seed 77 and 300 steps, and it asserts that the simulation really ran all 300 steps and that the run record holds 300 rows, so that comparing counts is meaningful. I tally the window's rows myself: each row's `sensors` indexes a pattern counter, and each row whose `rule` is `kNoRule` adds to the no-rule count. I then compare those tallies and the hits on each of the 8 lines, and I tag each hits failure with its line number so a mismatch points at the rule involved.